The fuzz target for the Windows-reading check no longer fits the checker. The lang.ini near-miss check has moved out of the checker so discovery can share it, and findings now carry a suggested fix. The target should build again and exercise both.

The harness feeds the raw bytes to voxa_check::HowWindowsReads. It adds up sizes from every finding and entry so nothing gets optimised away, and it returns 1 only for a sum that cannot happen. Today it calls voxa_check::IsNearLangIni. The checker's header no longer declares that, because discovery's folder scan (WhyNoLangIni) now uses the same near-miss test in namespace voxa. So I switch to voxa::IsNearLangIni and include catalogue/folder_outcomes.h, which probably declares it. I rule out a forwarding wrapper back in voxa_check. The point of the move is one definition that the log and the checker both read.

Findings probably now build their advice through finding.Fix(). That text is built from the input, so I add its size to the sum to bring it under the fuzzer too. The new reading rules need no harness change because HowWindowsReads reaches them on any input. These are lone-CR line ends, ^Z and other C white space trimmed, unclosed section lines, and lost keys. The check that matters is that the target compiles and links, then runs its corpus without crashing or tripping sanitizers.